SystemMessage is declared noexcept and hides every exception behind an empty string. When memory runs out while building the message, the caller gets empty text. That looks exactly like "neither the system nor the built-in table knows this code", so Win32Reason and others quietly fall back to a hex form. An allocation failure should reach the caller as a real failure, and the documentation should state that lack of memory is the only way it throws.

Today SystemMessage wraps its whole body in a try with a catch-all that returns an empty string, and it is marked noexcept. The body asks FormatMessageW for an allocated buffer and owns it through LocalBuffer. It converts the wide text with Narrow and uses an empty string if that gives nothing. It then trims trailing carriage returns, line feeds, spaces and full stops, and falls back to BuiltInMessage when the text ends up empty. The only things that can realistically throw here are the std::string allocations and assignments. The catch-all turns such a bad_alloc into "no message", and an empty result already has a documented meaning.

The fix is to drop noexcept and the try/catch and leave the body as it is. I could catch only std::bad_alloc and rethrow, but that is the same as not catching at all, just noisier. Narrow already reports conversion failure through an empty optional, which value_or handles, so there are no other exceptions worth swallowing. LocalBuffer still frees the FormatMessageW allocation during unwinding, so nothing leaks when an exception passes through.

The header declaration has to lose noexcept as well, and its comment should change from "Never throws" to "Throws only for lack of memory". Callers that depended on noexcept still need a look, for example anything called from destructors or other noexcept paths such as Win32Reason's users. A test should pin down that known codes still give trimmed text, unknown codes still give empty text, and the built-in fallback still applies.